Packing and unpacking an image always goes through the chunked zlib streaming loop, even when the whole source or image easily fits in memory. For the many small and mid-sized images we handle, the per-chunk bookkeeping, head capture and repeated write calls add overhead that a single compression or decompression pass would avoid. I want those cases to be noticeably faster. The on-disk format, the trailer and scramble behaviour, and the error messages for bad images must stay exactly as they are, and packed images must remain readable by both routes.

Today `packImageTo` checks `kMaxImageSource`, starts a deflater from `tDeflater`, picks a salt and then streams through the chunk buffers. A `HeadCapture` collects the first bytes so the head can be scrambled at the end. `unpackImageFrom` reads the length header, checks it against `kMaxInflateRatio`, and then drives `tInflater` chunk by chunk, feeding the sink. That is the right shape for huge inputs, but for an input of modest size most of the cost is the loop itself. So I want a one-shot path for inputs under a size limit, with the streaming code left in place for everything else.

On the pack side, when the source is small enough and the level is one the one-shot compressor supports, I build the whole image in one buffer. That buffer holds the 32-bit little-endian length, the deflate stream sized from a bound, and then the head scrambled in place with `scrambleHead` over `scrambledCount(4 + streamLen)`. After it I write the trailer from `makeTrailer`. This gives the same layout the streaming path produces, so either unpacker can read it. If `source.direct()` gives a pointer I compress straight from it; otherwise I read into per-thread scratch. A zero return from the compressor is reported as "compression failed". I keep the level check instead of assuming every level works, because the streaming path accepts levels the one-shot helper may not.

On the unpack side the image must never be changed, so a scrambled head is undone on a copy in scratch, and an image without a direct pointer is copied too. Inflation goes into a buffer of exactly `expected` bytes. If the stream does not inflate to exactly that, I return false without touching the sink and let the streaming path run. Only that path knows how to name each fault, so error messages stay the same and I avoid duplicating that logic. Data past the end of a stream was always ignored, and I keep that behaviour. I do cap `body` at the limit plus a sixty-fourth, so a tiny declared length attached to a huge body is not read whole into memory. Such a body goes to the streaming path instead.

Memory is the main worry with per-thread scratch (`tWholeIn`, `tWholeOut`). One large call should not leave a big buffer pinned on every worker thread. A guard object trims both buffers in its destructor, so they shrink on every exit: the early error returns, the fallback, and success. I also keep the `n == 0` cases working. I skip the read when the size is zero, and I skip the sink call for an empty result.

Outside this file, the new header needs to provide the scratch type, the bound, the one-shot deflate and inflate, the level check and the size limit. The build probably needs it listed. I still need to check whether `putLe32` and `nextSalt` are usable at that point in the file, and whether the salt sequence behaves the same when it is drawn on the new path.

Tests should cover round-trips at sizes just below, at and above the limit, with and without scrambling, and from sources with and without direct memory. They should check cross-compatibility: an image packed one-shot must unpack through the streaming path and the other way round, and the bytes should match where the salt is fixed. They should check that unpacking leaves a scrambled image unchanged. For truncated, corrupt or wrong-length streams, the error text should be the same as before and the sink should not be called by the fast path. Finally, trailing bytes after the stream should still be accepted, and a small declared length with an oversized body should still unpack correctly.